When a user opts out, the visitor id that gets cleared is not always reported to the identity server. If no organisation configuration is at hand, the report never goes out, even later. The opt-out should be reported once such a configuration is known, in that launch or a later one. It should still be left to the audience module when an audience server is configured.

Today `ConfigurationSharedStateIdentity` keeps only the org id, privacy status and server, so it cannot say whether an audience server is configured. `HandleOptOut` therefore reads the raw configuration shared state at the event and returns when `CXM_CONFIG_SERVER` is non-empty. The opt-out is moving to `TellUntoldOptOut`, which may fall back to `lastValidConfiguration_`, a parsed configuration from earlier. That makes the raw state of the current event the wrong place to look. So the parsed configuration has to remember the audience check itself, through a `HasAudienceServer()` accessor and a `hasAudienceServer_` member that defaults to false.

The constructor, probably in the matching source file, still needs to set the flag from a non-empty `CXM_CONFIG_SERVER`, so that an empty value reads as no audience server. The caller's `evenWithAudience` argument can override the flag. Tests should check that with an audience server and no override, no opt-out request is sent. Without one, the saved visitor id should be sent once, even if it is sent later.